When the application closes while a web_fetch or web_search is still waiting on the network, nothing can end that request early. The close has to wait for it. The web tool bodies receive only the URL or query. The cancellation signal that the dispatcher already has never reaches them. The web tools should honour the same stop request as the rest of dispatch, so that shutdown can end an in-flight request. The tests should also stop asserting that the web tools are unavailable, and cover this routing instead.

Right now `WebToolBodies` holds two callables, and each takes only a `const std::string&`. In `dispatch_checked`, the web_fetch branch calls `web.web_fetch(url)` and the web_search branch calls `web.web_search(query)`. The `stop` token that dispatch carries is dropped at that point. A body waiting on a slow server has no way to notice that the application is closing. The old test `WebToolsAnswerThatThisBuildHasNone` also assumes the default dispatch reports that the web tools are not available in this build. It says nothing about how real bodies are called.

I'll widen both callables to take a `std::stop_token` as their second parameter and have `dispatch_checked` pass `stop` through. Another option would be to keep the signature and have bodies pick up a token from somewhere global. That hides the dependency and makes tests harder to write. Passing the token explicitly matches how dispatch already threads `stop`. Every lambda that builds `WebToolBodies` has to change, including `recording_web_bodies` in this test file. Production bodies also have to accept the token and probably forward it into the HTTP layer, and I still need to check each of them.

The new test builds bodies that report whether a stop was requested. It fires a `std::stop_source` before dispatching, then checks that both web_fetch and web_search see "stopped". It also dispatches web_fetch once without passing a token and expects "running". That pins down that the default token is never stopped. Together these checks confirm that web_fetch receives the caller's token and not some other one.